The filter pipeline's output flattens road information. Every ordinary link in the golden dumps comes out as class 4, whether it runs over the 東名 expressway, 国道246号, a prefectural road or a city street. Road names also come out bare ("厚木街道", "伊勢原津久井線", "久里浜港線"), with no route number. Downstream consumers cannot tell an expressway from a local street, and cannot show route numbers. The output should give each link a class that matches its road category and should put the route number in front of the road name where one exists.

Right now the pipeline's dump gives class 4 to every road link in the two-leg sample: the 厚木街道 approach, all four 東名 links and both 県道63号 links. Only the ferry link in the ferry golden gets its own class, 6. The road table prints only the common name. So whatever the pipeline reads from the map about road category and route number, it does not reach the output. Most likely one default class is used for every non-ferry link, and the name comes only from the name field.

The output I want gives each category its own class. In the expected goldens the expressway 東名高速道路 links become class 0, the national road 国道246号 becomes class 1, 県道63号 becomes class 2, the prefectural 県道212号 on the ferry approach becomes class 3, and a plain city street stays at class 4. Road names gain their number: "国道246号(厚木街道)", "県道63号(伊勢原津久井線)", "県道212号(久里浜港線)". The common name goes in parentheses after the route designation. I still need to check what the pipeline does when a road has a number but no common name, or neither. The goldens should probably show just the designation or just the name in those cases rather than empty parentheses, but that needs a look at the formatting code.

This test fixture can't yet exercise the class-4 case, because both runs of leg 1's second stretch (4004 and 4005) are specified identically, with 12 and 0xA03F in the last two fields. They therefore collapse into one road entry. To get a genuine municipal road into the sample, I change the 4005 run's last two fields to 14 and 0. That run now represents a 市道 past 旭町 with no route code. It should produce a separate road 3 named 旭町線, and link 6 should point to it with class 4. I also update the comment on leg 1 so it describes the route correctly: 県道63号 up to the crossing, then the city road beyond it. What exactly those two run fields encode is worth confirming in the route builder before I rely on this reading.

The dump format otherwise seems unchanged. Node lines, distances, times, point counts, levels and the summary line 740 1050 are all identical. The class change should not affect timing or fees. The ferry golden changes only in link 0's class and road 0's name. The ferry link keeps class 6 and the bare name 東京湾フェリー, so ferries must not be pushed through the new route-number formatting.

Beyond the test, the classification and naming logic has to change where links and roads are emitted. The sample map data probably also needs to carry the route numbers and categories the goldens now expect: 246 for 厚木街道, 63 for 伊勢原津久井線, 212 for 久里浜港線, and a 旭町線 entry for run 4005. If any other goldens or consumers compare class 4 or the old names, they need the same update.

The test should pin down four things. It should check the per-category class mapping: expressway 0, national 1, the two prefectural roads 2 and 3, city road 4, ferry 6. It should check the combined name format with the route number first. It should check that the two runs with different codes no longer merge into one road index. And it should check that everything unrelated to classification, including distances, times, levels and the summary, stays exactly as before.